The colour questions whose range ends at the number of colours in effect have their prompt text and low bound scattered through the code as literals. The ranged-questions test table cannot hold them against the menus. They should be declared once, beside the fixed-range colour questions, so the code and the test share one source.

Today the colour questions with a fixed range already live in kColourRanged. The ones whose high bound is plt2blk.nbcolor, or some other count in effect, do not. They are spelled out at each call. indexSetup passes "your choice" with 0 and nbcolor. scolorrgb passes "new color index" with 1 and max(1, nbcolor). listAndEditColour passes "index of color to modify" with 1 and n. The colour table's menu probably asks the same text from 0. indexRangeTest also hard-codes its minimum of 0. Because of this, the test cannot check these questions against a declared table.

I will add a struct next to ColourRangedQuestions that keeps only the text and low bound of each question. The high bound is supplied at the call through upTo. The two "index of color to modify" entries must stay separate, because their low bounds are 0 and 1. The call sites, indexRangeTest and the test's static_assert of four entries all need to follow. The test should put a colour count in effect and then check each bound and one step beyond it.